Loading a game data file currently reads the whole property list into a tree, then copies that tree into engine containers. The full file sits in memory twice, and the loader cannot hand back work in small pieces. I want the data file reader to receive the entries under its "ROOT" array one at a time, as each one finishes parsing, so loading can pause between entries and peak memory stays low. Each entry must be converted exactly as the engine's normal property-list reading does it. Ordinary reads into a dictionary or array must behave as they do today.

Today the engine turns reader events into containers through a builder class hidden in an anonymous namespace. It opens a GEDictionary or GEArray on each begin event and places it into its parent. The parent takes the only reference. It holds the last key for dictionary slots, and it drops dates and data. It also checks that the root has the wanted kind. The data file reader cannot reach any of this. So it builds a host tree with readPropertyListTreeFile and runs its own conversion over it, keeping a second copy of the rules ("strings, numbers and booleans become their text") in a second place.

I could have the data file reader implement PlistHandler itself and build entries in its own code. That would make the two sets of conversion rules drift further apart. Instead I am making the builder a public class with a virtual hook that is called when a streamed entry finishes. I am also adding a way to name the key whose array is streamed. The reader then subclasses the builder, queues each entry, and pauses the host reader. The default hook just releases the entry. That default, plus the fact that streaming only turns on when a key is named, keeps the four create functions working as before.

The mechanics depend on two flags on each open container. "streams" means the container's children do not go into the tree. "detached" means the container is not in the tree and is owned by the open stack. Only one array gets streamed: one opened directly under the root dictionary, when the stream key is non-empty and the current key matches it. That array is still placed into the root, so the tree keeps an empty "ROOT". A dictionary opened inside that array becomes an entry: it is detached but does not stream, so its contents build normally. Anything else opened inside the streamed array, or anywhere inside a dropped item, is detached and streaming, and everything beneath it is thrown away. Scalars directly in a streamed parent are ignored in both place and scalar. On close, a finished entry goes to the hook with its one reference, and other detached containers are released.

There are several edge cases. A reading that fails or stops half-way leaves detached containers on the stack, so the destructor has to release them as well as any root not yet taken. A "ROOT" key deeper than the first level must not stream, which the size-one check covers. I am also changing the stored source name from a const reference to an owned string. A subclass built from a caller's path should not depend on that string's lifetime. While moving the scalar path, I am having it assign the text straight into the string's m_sString instead of going through a temporary std::string and the place call with m_wanted.

Other things must change with this. A header has to declare the class, its Root enum and the protected hook. The include paths move to host/system/Log.h and host/storage/PropertyList.h. The data file reader needs its entry-building subclass and a pausing checker. The benchmark probably needs to move to the shared allocation counter.

Tests should cover these points. Streaming "ROOT" delivers every dictionary entry in file order, and each matches what a full read would give. Scalars and arrays inside the streamed array are dropped. A read that fails mid-entry leaks nothing under the sanitizers. Reading without a stream key gives the same containers as before, including the wrong-root message.